On the edit panel of the Lavori svolti register, the only way out is the Chiudi button, and nothing tells the user where it leads. Users can't tell whether they will get back to the list or whether what they saved is kept. The button should explain that it closes the register and how to reopen the list of saved prestazioni.

In the TfrmLavori_Svolti constructor, the edit panel's buttons are built in panCosti: btnSalva ("Salva") and cmdClose ("Chiudi"), right-aligned after a stretch. The panel has no button that returns to the list. So someone who has just saved a prestazione sees only Salva and Chiudi and can't tell whether Chiudi goes back to the list or leaves the whole register. The label is generic and gives no hint.

I could add a "back to list" button or rename Chiudi. Both would change layout and behaviour that probably needs checking elsewhere. The smallest honest fix is a tooltip on cmdClose. It says the button closes the register and that the list, with the saved prestazioni, comes back by reopening it from the card's Prestazioni button. The wording should be kept in Italian like the other strings. A test would check that cmdClose's toolTip is set and mentions Prestazioni, and that its text and position stay as they are.